Posting a change to a table whose file has more than one name (hard links) still writes the change. Rollback already refuses such files, so this change could never be undone. The write should be refused up front, with an error that names the file and says the table is left unchanged.

Today, in Transaction::commit, every changed path not yet in the index is opened read-write. Its size and identity bytes are recorded into a FileEntry for the journal, and the writing goes ahead. Rollback, going by the existing test RollbackRefusesAFileWithMoreThanOneName, writes only into files with one name. So a file with extra hard links can be changed but never rolled back. The fix is to check the link count at the point where each file is first opened for the journal, and throw before anything is recorded or written. I will put that check in a small helper next to isCompanionName. It throws Error with ErrorCode::Unsupported and a German message that names the file and the table, in the style of the rollback refusal.

Checking in commit, and not later in the write path, means the refusal comes before any byte moves. A count of exactly one is fine; only counts above one are refused. Companion files pass through the same loop, so they are probably covered as well. The test should create a table, add a hard link to it, and edit a row. It should then expect post() to throw pdx::Error and the file's bytes to be unchanged.